When torque is judged for a motor whose gear differs from the one the pattern was computed with, it uses the pattern's stored motor-speed column. That column belongs to another gear, so the motor speeds and torques come out wrong. Each motor should be judged at the speeds its own gear would give for the same load-side moves, and the pattern itself should stay as it is.

Today TPatternTorqueSource's BuildSpeed and BuildPosition read kFrequency straight from each pattern row. They already hold the motor's own carry table, with a per-row speed coefficient V, but they never use it for the frequency. The stored frequency was computed with the grid's current V(), meaning whatever gear the motor search names. So a 1/5 gear head gets frequencies five times too low. I could rescale the stored frequency by the ratio of the two V values. That assumes the formulas are linear in V, and it breaks if the stored V is zero. It is sounder to re-run each kind's own formula on the load side with the motor's V. For speed grids that means "SetSpeed" on the row's speed. For position grids it means the kind's speed formula on interval, acceleration, deceleration and positions.

The plan is a const per-row query on the grid base class. For speed grids, FrequencyFromSpeed gains a v parameter. The old one-argument form stays as an overload that passes V(). Position grids factor the Run call out of RunSpeed so it can be reused with any v. To do that, each kind has to expose its formula key, which needs a look in every subclass. Tests should check that a gear five times faster gives five times the frequency, that a dwell row stays at zero, and that the stored kFrequency cells are unchanged afterwards.